A few lines in the sign-in session code and its tests don't match the project's formatting style. One ternary continuation is off by one column, and some statements run past the line length the formatter allows. This leaves the format check noisy. The files should be formatted cleanly with no change in behaviour.

Running the formatter over the session lifecycle code turns up two spots. In readExchangeAnswer, the colon continuation of the 410-versus-kSignInFailed ternary is indented one column further than the formatter aligns it. In storeNewSession, the `saved` expression chains two writeReportingSuccess calls, and its `&&` continuation line runs long. The formatter wants the initializer broken after the equals sign, with the `&&` continuation indented beneath it. Neither edit touches the logic. A 410 still yields the expired-link text, and `saved` still needs the access token write and, when a refresh token exists, its write too, before failToSave is skipped.

The sign-in tests have the same problem, so I reflow them in the same pass. The header-injection table row gets split into one field per line, and the long EXPECT_EQ on the save-failure message wraps its second argument. The expected strings and outcomes stay as they are. No new test is needed. The existing sign-in and keychain-failure tests passing unchanged is the check that nothing but whitespace moved.